When a typed name has no extension, the open dialog should open the file exactly as typed if it exists. Today a file like "noext" may get the default extension added, so the wrong file opens or none does. The "*.*" filter should also list files without a dot.

The header comments on TextFileDialog say only that defaultExt is appended to a typed name that has no extension. They do not say when. The filter comment does not say what "*.*" means. Qt probably matches "*.*" only against names that contain a dot, so a file like "noext" stays hidden even under "All Files". Probably the open dialog also adds defaultExt before it checks whether the typed name already names a file. The behaviour itself lives in the dialog code, which still needs a look. Here I rewrite both comments so they state the intended rule: defaultExt is still appended to a typed name without extension, but the open dialog appends it only when the name as typed is not a file, and "*.*" means every file.

Tests should pin down several cases. With both "both" and "both.Ini" present, typing "both" opens "both". Typing "plain" with only "plain.Ini" present opens "plain.Ini". A name that matches nothing shows a message box and leaves the dialog open. "*.*" should list "noext" whether the program preselects that filter or the user picks it.